The host reads a module vessel's protected `hObj_` by deriving a local helper struct from VESSEL and casting the vessel to it. That cast is formally undefined behaviour and brittle. We want the vessel-to-host-record lookup to be a sanctioned, declared access that keeps working as the classes evolve.

Today `HostOf` reaches `hObj_` by declaring a local `Peek : VESSEL` with a static accessor, then `static_cast`-ing the `const VESSEL *` to `const Peek *`. The object is never actually a `Peek`, so the downcast is undefined even though it usually works. It also depends on `hObj_` staying protected, because the only thing granting access is the derivation. The cleaner fix is to make `host::HostOf` a friend of VESSEL so the body can read `v->hObj_` directly. Making `hObj_` public or adding a public getter would widen the module-facing API just for the host.

Friendship needs the function declared before VESSEL. So I'm moving the `HostOf` declaration, and a forward declaration of `host::HostVessel`, into the header ahead of the class, marked OAPIFUNC. The old declaration in the host world header goes away so there is only one. Callers that got the declaration through the world header probably need a look, to confirm they still see it. A test should check that `HostOf` returns the same HostVessel record the vessel was constructed on.